There is no way to release two locked byte ranges of a file handle together. Callers that hold a pair of ranges have to unlock them one at a time, each a separate kernel call. I want a pair unlock with the same contract as a single unlock. Each range must be held exactly as it was locked, or nothing is released. Locks the handle holds between the two ranges must survive. Locks held by other handles are never affected. Where nothing of the handle's lies between the two ranges, the release should take one kernel call. This matters because callers will use it on hot locking paths.

Today `UnlockFile` releases one range, checking it against the handle's `locked` list in `HandleRegistry` and issuing an OFD `F_UNLCK`. I'll add `UnlockFilePair` beside it. It validates both ranges (`ERROR_INVALID_PARAMETER`), orders them by offset, and finds each as an exact entry in `locked`. If either is missing, it fails with `ERROR_NOT_LOCKED` and leaves both ranges locked. An unknown handle gives `ERROR_INVALID_HANDLE`.

The tempting shortcut is always to unlock the whole span from the low range's start to the high range's end in one call. That would silently drop anything else the handle holds inside it. So I scan `locked` for any other entry that overlaps the span. Only when none does do I issue the single span unlock and erase both entries, the later iterator first so the earlier one stays valid. Otherwise I fall back to two `UnlockFile` calls, the higher range first. Since OFD locks belong to the open file description, another handle's lock inside the span survives either way. `TFileHandler` gets an `UnlockRanges` wrapper that mirrors `LockRange`: it does nothing when the handle is exclusive or in memory, and refuses negative offsets or non-positive lengths.

The test should pin several things. A pair with one range not held fails with `ERROR_NOT_LOCKED`. A pair naming only part of a held lock (110+1 against 110+2) is refused, and afterwards both 100 and 111 still conflict for another holder. With the handle's own lock at 106 between 100 and 110+2, the pair succeeds but 106 stays locked. Then 106 and a fresh 120 go together across a span that no longer holds anything of the handle's. After that, 100–103 and 105–120 are free, while another handle's 104 and the handle's own 200 remain. A final check is that 110+2 is no longer recorded as locked by the handle.